The resize kernels carry Q14 fixed-point int32 intermediates, but there is no shared, tested way to narrow them to int16. I want one Q14 narrowing with a scalar reference and SSE and AVX2 forms. All three must round halves up, saturate to the int16 range, and give bit-identical results, so that the scalar and vector resize paths agree exactly.

This header declares the per-ISA kernels in the Scalar, Sse and Avx2 namespaces, such as the transposes and fillInt32. Nothing here takes a Q14 int32 down to int16, so each resize path would need its own rounding, and small differences between them are hard to spot. I am adding a scalar descale16 that takes one value, plus pointer-based Sse and Avx2 forms. The Sse form reads eight values from 16-byte-aligned memory and the Avx2 form reads sixteen values from any address. Both return out so callers can chain the result. The SSE form adds 8192, shifts arithmetically by 14 and saturates with packs, so I match that exactly and do not write a "nicer" scalar version.

The subtle part is the top of the int32 range. The vector add wraps at 32 bits, so INT32_MAX and INT32_MAX − 8191 end up at −32768 instead of 32767. The scalar form does the add in unsigned arithmetic on purpose to reproduce this. Halves round toward positive, so −8192 gives 0 and −8193 gives −1. A test should pin these edge values against expected results. It should also compare random, shifted inputs across widths, but only when the CPU supports each form. Finally it should check that the AVX2 form writes exactly sixteen outputs.